Starting the app a second time should be cheap. Today a second start only hands its arguments to the running instance and exits, yet the program is built so the windowing toolkit and the web view come in with it, and every start pays for them before it even checks whether another instance is running. I want the toolkit and web view to be loaded only once a start is known to be the primary instance, with no visible change otherwise. The hand-off should still exit with 0, and a failed start should still print "Vellora启动失败: …" and exit with 101.

Today `run` calls `http_global_init`, builds the `AppContext` on a thread with an 8 MiB stack, and then acquires the single-instance lock. A start that gets `InstanceRole::handed_off` calls `exit_now(0)` right away. Only after that does the same function call `shell::init_toolkit`, look up the autostart entry, build a `Runtime`, run `ready_step` to create the `MainWindow`, wire the command router through `invoke_handler`, serve the instance lock, and enter the main loop. The order is already right, but it does not help much: this one binary contains the toolkit, web view and command table, so their libraries are loaded and initialised at process start whether or not the start only hands off.

To get that cost out of the hand-off path, I move the desktop part into its own shared module, `libvellora-desktop.so`, and have the launcher `dlopen` it only after the instance step. The module holds `ready_step`, `run_desktop` and everything that needs the toolkit. `run` keeps the context build and the lock. Lazy binding or loading toolkit libraries one by one would not do this reliably: the web view pulls in a large tree of dependencies, and a single module boundary is the clean place to cut. I find the module next to the executable by reading `/proc/self/exe` and taking its parent folder, not by searching the library path, so an installed copy always loads its own module. I open it with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a missing symbol fail at load time, before any window exists, and `RTLD_LOCAL` keeps the module's symbols private. I resolve `kDesktopEntrySymbol` to a `DesktopEntry` pointer.

The entry point takes raw pointers, a `const AppContext*` and a `shell::InstanceLock*`, so the call across `dlsym` uses a plain function-pointer type. I pass the lock with `instance.release()`, and the module takes ownership of it, probably by wrapping it back into a `unique_ptr` before it calls `run_desktop`. When `instance_paths` fails there is no lock, and the pointer is simply null. That matches today, where `serve` only runs when a lock exists. `context` is a local in `run`, and the entry never returns because the desktop part ends the process itself, so the pointer stays valid for as long as it is used. I still put `exit_process(0)` after the call as a guard.

The module also has to exit the process without static destructors and report start failures in the same wording. So `exit_now` becomes `exit_process`, and it and `start_failed` move out of the anonymous namespace and are declared `[[noreturn]]` in the header, instead of being copied into the module. Each failure on the new path ends in `start_failed`: the folder lookup fails, `dlopen` returns null, or `dlsym` finds nothing. The user then sees "Vellora启动失败:" with the message and exit code 101, the same as for a toolkit failure today. The launcher no longer needs `lib/command_table.h`.

Other parts still need a look. The build has to produce the module, install it beside the executable, and stop linking the toolkit and web view into the launcher. The exported entry probably needs `extern "C"` so that the name in `kDesktopEntrySymbol` matches what `dlsym` finds. The module must also set up the `Runtime`, the autostart entry and the `VELLORA_TEST_EXTRA_CA` option that `run` handles today.

A test should check three things. A second start with a running instance exits 0 without mapping the desktop module or the toolkit, which I can check through its loaded objects. A missing or renamed module gives the 101 exit and the "Vellora启动失败:" prefix. A primary start still brings the window forward when a later start hands off, which shows the lock crossed the module boundary intact.